When the Firebird server connection breaks while the program is idle, the next statement fails even if the server is already back. The operator sees "connection lost" and has to try again. In some flows, such as opening a report, one click can also report the loss twice, because the lists are read again behind it. What is wanted is this: when a statement finds the connection gone outside a transaction, the program reopens the connection and runs the statement once more. It reports the loss only if the server is still away or a transaction was in progress.

Right now SqlQuery::prepare sends the positional text to the driver and fails with kPrepareFailed on any error. SqlQuery::exec binds the values and fails with kExecFailed. execSql passes its connection through usableConnection, which reopens only a connection that was marked lost earlier. If exec fails with a lost-connection text on Firebird, execSql throws connectionLost, which marks the connection. So the first statement after a silent break always fails, even though a reconnect right away would probably succeed. The operator pays one failed action just to learn the link dropped.

I want a single helper that notes the loss and, outside a transaction, reopens the connection at once. It should throw ConnectionLostError if the server is still away or a transaction is active, because repeating a statement mid-transaction would silently lose the earlier work. That helper belongs next to usableConnection as reconnectAfterLoss. Transaction's constructor needs it too, since starting a transaction on a dead handle should also retry once.

In SqlQuery I keep the positional text in m_positional so the statement can be prepared again on the fresh handle. I also add m_reopened so each query retries only once. reopenAfterLoss checks three things: the backend is Firebird, the driver text looks like a lost connection, and no retry has happened yet. It then rebuilds m_query with the same HighPrecision and forward-only settings and prepares again. Exec has to bind again after the reopen, because the new QSqlQuery has no bound values, so binding and exec go into one lambda that can run twice. Another idea was to catch ConnectionLostError higher up in the callers, but then every caller would need its own retry. Keeping it here covers all of them. execSql gets the same retry as a two-pass loop. On the first lost-connection failure it reconnects, and on the second it throws connectionLost. Errors that are not about a lost connection still throw DatabaseError unchanged.

A test should go through a TCP proxy to Firebird and cut it. One click on "Otwórz sprawozdanie" should then produce exactly one message, containing "Utracono połączenie", and no opening. After the proxy serves again, the next click should open cleanly with no message and the grid should show its rows. I may also need a way to ask whether any connection is currently marked lost, so the form can skip re-reading lists once a loss has already been reported.